When a master row has several expanded details of the same relation, the clone controllers all read one shared detail dataset. Today every clone reacts to that dataset as if it were its own. Scrolling, reloads, inserts and record changes made for one master leak into the other clones. In SQL mode the query holds only one master's rows, yet every clone still counts as synced. The result is clones showing another master's rows, jumping focus, or taking someone else's new record. Only the clone the dataset currently stands for should follow it, and focusing a clone should bring the dataset back to that clone.

Right now `IsSyncMode` treats a detail in sync mode as synced whenever the mode is SQL, or otherwise when the controller has record keys. Every clone of a relation shares the dataset, so every clone passes that test. The notices then reach all of them the same way. `DataSetChanged` reloads, the insert branch calls `EditingChanged`, `DataScrolled` calls `SyncFocusedRecord`, and `RecordChanged` rereads the editing record. No clone checks whether the dataset's current state actually belongs to it.

The missing piece is a notion of ownership: the dataset "stands for" one clone at a time. I plan a per-provider mark, `dataSetCurrent_`, set through `SetDataSetCurrent`. Setting it to true walks the relation's clones via `ForEachDetailController`. For each one it clears that clone's mark and unfocuses it with `ChangeFocusedRecordIndex(-1)`. Then `DataSetCurrentChanged` tells the controller, so a view can repaint.

In SQL mode the mark alone is the answer, and `IsSyncMode` returns it. In non-SQL sync mode a clone's rows are its own loaded rows, so the check is broader. The clone is current when it is focused, inserting or editing. It is not current when another provider of the dataset is inside `CanInitEditing`. That method needs a flag around `dataLink_.Edit()`, so the edit's own notices count as this clone's. `IsDataSetCurrent` tests SQL mode before it calls `IsSyncMode`. That order keeps the two from recursing into each other.

I could compare the dataset's key fields with the clone's master key values everywhere instead. But that says nothing about which of two clones with equal keys, or no SQL, owns the position. I use the key comparison only as a guard in `DataSetChanged`, through `IsDetailQueryOutdated`. That way a reopened query for another master does not reload this clone.

Re-entrancy is the main edge case. Unfocusing a clone while clearing its mark could run `CanLeaveRecord` or `CanFocusRecord` logic that moves the dataset again. So the controller needs a resetting flag. While it is set, `CanLeaveRecord` returns true and `CanFocusRecord` returns true for a synced detail, and `SetDataSetCurrent` skips clones already being reset. Every flag I raise (`inCanInitEditing_`, resetting, the query check) must be lowered on exceptions too, hence the try/catch pairs.

When `First` reopens the query, the field objects are probably recreated. The other clones reading the same dataset then hold stale bindings. `RebindOtherClones` calls `UpdateFields` and `Change(dccData)` on them. `Change` can destroy the controller, so a listener link guards the loop. `First` also marks its provider current.

Other changes go alongside this one. The controller gets `CheckCurrentQuery`, which reopens the query with this clone's key values before it is focused. It also gets `SyncProviderPosition`, which marks the focused clone current, plus the flags and header declarations. The new-item row case needs a look too: a focused new-item row that is not yet inserting should still claim the dataset.

Tests should cover two expanded clones of one relation in SQL mode. Focusing the second must reopen the query for its keys and unfocus the first, and the first must keep its own rows. Scrolling or changing the dataset while the first owns it must leave the second untouched. An insert started from one clone must not appear in the other. An edit started on one clone must not make the other reread its record. Reopening must leave both clones bound to live fields.